The INI reader carries its own platform layer. It has an #ifdef block with separate Windows and POSIX versions of stat, fstat, open-for-reading and read, and it checks the file type through raw struct fields. Other parts of the project also keep private platform code, so the same low-level logic ends up written more than once and can drift apart. I want the INI reader to use the project's shared file-access code and stop keeping its own. Behaviour must not change: a missing file, or a path that is not a regular file, still reads as an empty document, and other failures are still reported the same way.

Today the reader defines, in an anonymous namespace, four wrappers with one version for each platform. StatFile and StatOpen call _wstat64/_fstat64 on Windows and stat/fstat elsewhere. OpenToRead opens with binary and no-inherit flags on Windows and with O_CLOEXEC on POSIX. ReadSome caps each Windows read at 1 << 30 bytes. TBigIniFile::ReadFile then uses S_ISREG on st_mode and sizes its buffer from st_size. The whole #ifdef exists only to reach those two fields and to open and read a descriptor. That kind of code belongs in one shared place.

The plan is to use the shared FileHandle header. It provides the same functions under the same names, plus a portable stat type that exposes Regular and Size, so ReadFile barely changes. I pick a small struct with those two fields over a raw struct stat alias because the call site then needs no <sys/stat.h> and no S_ISREG, and the platform difference stays in one header. Keeping the function names identical means the read loop, the TFd wrapper and the error paths stay as they are.

Edge cases all depend on the shared code behaving exactly like the wrappers it replaces. Errno must still be set on failure, because ReadFile returns silently on ENOENT or ENOTDIR from stat and on ENOENT from open, and raises "Cannot read" for anything else. Regular must match S_ISREG, so folders, devices and pipes still read as empty. Size must be the full 64-bit size on Windows. The read function must keep the 1 << 30 cap and support the growing-buffer loop, since the file can grow between fstat and read. I still need to confirm that the shared header preserves the open flags and declares every function this reader uses, and I need to remove the now-unused <fcntl.h> and <sys/stat.h> includes.

Tests should cover these cases: a missing path and a path through a non-directory both give an empty document; a directory gives an empty document; a normal file reads back exactly; a file of zero size still works given the +1 capacity; and a non-UTF-8-safe name still opens on Windows.